The counting pass keeps its own list of the statements whose played time the host's run decides: the real-time loops, the branches and xgate. That list is separate from the host's one description of its statements, so the two can drift apart. The pass should refuse exactly the statements the host describes that way, and the comment on CountingPass should say so.

Right now the CountingPass comment names the uncountable statements by hand: loop, msloop, nowait_loop and their ends, ifzero, elsenz, endif, ifrtEQ, and xgate. The test keeps its own kUncountable set with the same names. The statement layer only checks counting() and calls uncountable(name) at some call sites. None of these reads the host's description in host/waits.h, so a new loop or branch statement could be counted silently, with a time that never plays. I am putting a runDecidesTime field on host::Statement and marking those rows in describedStatements. The layer's countedHere refuses, in a counting pass, when that field is set.

Because of that, this comment should point to the description and not repeat the list. Otherwise it is one more copy that can go stale. I keep the three kinds (real-time loop, branch, wait for outside events) as the explanation. The test should take uncountable from describedStatement(...)->runDecidesTime, so that every described statement with the flag ends the run and all the others count their lasting time.